The fake neural decoder used in the routing tests reports nothing about the inputs it receives. Because of this, a test cannot confirm that long sentences reach the neural decoder only in bounded chunks. The fake should record how many decode calls it gets and how long the longest input line is, in pieces. That way a regression that sends an over-long line fails the tests.

Today FakeNmtDecoder::Decode clears the outputs and splits each input on spaces into pieces. It then builds a DecodeOut from them. The factory counts how many decoders it creates in counters->nmt_decoders, but the decoder itself has no access to the counters. The nmt_batches field already exists and nothing increments it. I want the decoder to hold the same EngineCounters pointer the factory receives. It should bump nmt_batches once per Decode call and keep a running maximum of the piece count per input in nmt_longest_input. The pointer may be null, so both updates are guarded by a null check. The factory passes `counters` when it constructs the decoder.

Decode may run from several threads, so a plain load-compare-store would lose updates. I use a compare_exchange_weak loop instead. It stops once the stored value is at least n, and on a failed exchange it reloads `seen`. A test should feed sentences of 16 pieces, 40 pieces, and one long single word, then check that nmt_longest_input comes out exactly 16.